While a list plays, nothing shows what the current entry says. The line or label that belongs to an entry is not visible under the waveform or over a video. Remote-control clients such as media keys and desktop widgets also see only the file's title. The wanted outcome is that the entry's text shows for as long as that entry plays, that it follows every entry change, and that it comes back when a stopped entry is played again. There should also be a way to hear the current entry one more pass before the list moves on. This matters for drilling lines.

Today EntryPlayer::PlayPosition takes the file, start, end, rate, loops, the loop flag and the PracticeSettings, and nothing else. Every path that starts playback funnels through it. That includes nextHeard, the timer's hand-off to the next entry when mdblLoopsLeft runs out, the timer's replay of the same stretch, and togglePause from Stopped. EntryRecord already carries a Text, but it is dropped at that boundary. So neither the player window nor RemoteControl can learn what line is heard.

I will give PlayPosition a trailing text parameter that defaults to empty, so existing callers elsewhere keep compiling. The player keeps the text in mstrText. Storing it there matters because the replay branches reuse mstrFileName, mdblStart and mPractice, and they must reuse the text too. Otherwise a second pass or a resume from Stopped would blank the line. Next-entry paths pass next.Text. A private setText emits textChanged only when the value actually differs. That keeps repeated passes of one entry from firing needless updates to MediaPlayer::setLine and to RemoteControl's changed signal, which frmPlayer and RemoteControl wire up. I prefer a signal to having frmPlayer poll or read mstrText itself, because playback advances from the timer and nobody else knows when.

For repeat-once I only act when counted() is true, meaning the timer is running and loops are being counted. In that case I bump mdblLoopsLeft by one. The engine may already have been handed the loop range with the next entry queued. Unless the stop comes from the awaited length, I call handOverLoop(false) so the engine gets one more wrap. Otherwise it would move on after the passes it already knew about. When the stop is the awaited length, the timer's own count suffices.

Elsewhere, the playlist rows gain a text column, and frmPlayer forwards the text. Tests should pin down four things: textChanged fires once on entering an entry with new text and not on its replay passes; resuming from Stopped restores the same text; the next entry replaces it, including with empty; and repeatOnce outside counted play changes nothing.